Opening an estimate goes wrong in several quiet ways. A file whose accented text was saved as UTF-8, for example after a pass through another editor, loads with garbled characters because every field is decoded with the legacy code page. A binary or foreign file that happens to parse is accepted even if it holds control characters. A read failure is blamed on the file being cut short rather than on its real cause. Loading should read UTF-8 text correctly, refuse files holding control characters with a clear reason, report real read errors, and warn when text looks damaged.

Today `EstimateFile::decode` builds one `QStringDecoder` for `FileText::CodePage` and converts each field as soon as `reader.nextField()` returns it. The encoding is fixed before any bytes are seen, so a UTF-8 file cannot be recognised. In `load`, a failed decode gets one of two canned reasons chosen only by `file.size() > MaximumSize`. The device's own error is ignored, and nothing checks the text itself once decoding succeeds.

The encoding has to be chosen for the whole file, because the fields share one decoder and a mix would be worse than either encoding alone. So I first collect the raw fields into a `QByteArrayList`. I still return early on a missing field and still check `reader.isAcceptable()`. Only then do I ask `FileText::encodingOf(fields)` for the encoding and convert each field into its slot from `textsInFileOrder`. That function skips pure-ASCII fields and returns the code page if any other field fails a stateless UTF-8 decode. It picks UTF-8 only when some field goes beyond ASCII and every such field decodes cleanly. A file that is all ASCII keeps the code page, and `textOf` still takes ASCII fields through `fromLatin1`, so nothing changes for it. `HistorySection::read` stays where it is, after the sheet fields.

In `load`, a small helper puts `file.errorString()` first when the device reports an error, then falls back to the size reason and the cut-short reason. After a successful decode, content holding control characters is refused with its own message. Tab, CR and LF are not control characters for this purpose, matching `FileText::isControlCharacter`, which the writer now also refuses. Otherwise `damageWarning` is set from the shift check. Tests should cover:
- a UTF-8 file with accents loading correctly;
- a code-page file still loading as before;
- a file whose non-ASCII fields are not all valid UTF-8 falling back to the code page;
- a file with a control character being rejected with that message;
- a failing read reporting the system's reason.